Today `--codepage` takes any number from 1 to 65535. The launcher can only read names correctly in code pages whose bytes below 0x80 are plain ASCII, so that '\', '/', '.' and ':' mean what they should. With an EBCDIC page, 864, UTF-7 and the like, a package can be built that the launcher misreads. Such code pages should be refused up front with a usage error that lists the accepted ones.

Separately, when extraction is cut short because the package shrinks while being read, the half-written entry should not be left on disk.

Right now ParseCodePage only checks for up to five digits and a value in 1..65535, and both the read commands and create report any failure as "is not a code page number". A page like 864 or an EBCDIC one passes, so the problem only shows up later, or never. The accepted set now belongs to IsLauncherCodePage in the codepage module, and the conversion functions enforce it too. I want the argument parser to ask that same function, not keep its own list. I'm adding a `problem` out-parameter so the two failures read differently. A non-numeric value still gets the "'X' is not a code page number" text. A number outside the set gets "--codepage: " followed by the explanation from IsLauncherCodePage, which names the pages taken. Both callers, ParseReadOptions and CreateCommand, then pass `problem` straight to UsageError. The header comment and the create help text change to match.

On the signal side, ShrunkWhileRead runs when the package shrinks under us, which is probably a SIGBUS from a mapping. Extract now writes each entry to a temporary and renames it only after its integrity check passes. So the handler should call RemovePartialEntry before it writes its message and exits. extract.h documents that call as using only async-signal-safe operations. The include goes under the non-Windows guard, next to unistd.h, because the handler only exists there.

Tests should cover these cases:
- "abc", an empty string and six digits give the "not a code page number" message.
- 864, 720 and 37 give the list message.
- 437, 932 and 1252 are accepted, for both create and a read command.
- A shrink during extraction leaves no temporary behind.